Two readers of NetCDF fields judge fill values in slightly different hand-written ways. A field that may have missing points, or that the run does not use, is refused only when every value is the fill value. A field that has no missing points is refused when any value is the fill value. Each reader builds its own message and repeats the "none was written" text. I want a single shared judgement that covers both cases and gives the same messages, so the two readers cannot drift apart. The tests should pin down both behaviours.

Today fill_fault(Ncid, Varid, Values) returns empty when no value is the fill value. When all values are the fill value it returns "every value is the fill value, none was written". Otherwise it returns "<n> of <m> values are the fill value <fill>, never written". The two readers call fill_fault only for complete or Used fields. For the other fields they call never_written and spell out the "every value is the fill value" text themselves. That second path duplicates the message and the decision in two places.

I'll give fill_fault a trailing parameter saying what the reader knows about the field's missing points. Missing::None is a field with no missing points by its nature. Missing::Some is a field that may have some, or one the run does not use. The parameter defaults to None, so existing callers and the explicit instantiations keep their meaning; only the instantiation signatures need the extra parameter. With Some, the function returns empty right after the all-fill check, so only the never-written case still fails. A plain bool would read poorly at the call sites, which pass complete or use == Use::Used; an enum makes the intent visible. Both readers then collapse into one fill_fault call. Each one still prefixes its own label, as before.

The existing test judges three variables: one wholly fill, "one" with 2 of 3 values at NC_FILL_FLOAT, and "all" fully written. I'll add a Some judgement alongside the default one. It should give the "none" message for the wholly filled variable and empty strings for the partly filled and fully written ones. The partly filled case is the one that pins down the new behaviour.